Building template messages copies every tool-result document, even though special-token escaping usually leaves a document exactly as it is. Large tool outputs are therefore duplicated for nothing. When escaping would not alter a document, the record's own document should be used in place, and only documents that escaping really changes should get a copy of their own. Rendered output must stay byte-for-byte the same. Deciding "unchanged" wrongly in either direction would silently drop escaping or merging, so that decision needs to be tested.

Today each content item of a tool result is run through `tool_content_item_value`, which calls `escape_value` on a copy, and the copy is stored in the template message. To borrow instead, I need a predicate on `TokenEscaper` that answers "does `escape_value` hand this back as it was?" without building anything. It walks the value: a string changes only if `may_change` says so; arrays and objects recurse; an object key that may change counts as a change. An object with a repeated key also counts, because `escape_in_place` merges repeated keys. Every other scalar stays as it is. If the map is empty, with no keys and no empty-key value, everything stays as it is, including repeated keys, which matches the early return in `escape_value`.

The risk is that this predicate drifts from what escaping actually does. So the test compares it against `escape_value(v) == v` for each case, not against hand-written expectations alone. The cases need to cover: no tokens, with a token present in text and with a repeated key; a clean nested document; a token deep inside an array's object; a token in a key; a bare string; a repeated key at top level and nested inside an array; and an empty-string token. With the empty-string token, any object key counts as changed, while a plain number stays unchanged.

Around this, template documents become a small holder that is either borrowed or owned. The jinja preparation step can still swap in a reparsed value where reading back differs. The builders' `record_json` must accept a const reference for the borrowed case.